When a connection has a very long name, its row in the connection manager grows to fit the whole name, and the window is pushed wider. Long names should instead be cut short with an ellipsis, and the full name should still be readable, for example on hover. This keeps the layout stable whatever the users call their connections.

In ConnectionManagerView::rebuild, each row's name is built with plainLabel from row->name(). A QLabel asks for the full width of its text, so one long name widens the row and the whole view. I am introducing a shared label widget, ElidedLabel. It caps its size hint at a number of average character widths, draws the text cut off at the right with "…", and sets the full name as its tooltip only when the text is actually cut. The same problem exists in the group manager, the overview, the settings rows, the RF combiner header and the panel picker, so a shared widget is better than ad-hoc eliding in each view.

Here the only change is swapping plainLabel for ElidedLabel on widgets.name. The state label and the lamp stay as they are. I still need to check that RowWidgets::name has a type that accepts an ElidedLabel, probably QLabel*. I also need to check that whatever updates the name later calls setText, so the eliding and the tooltip follow the new name. A test should confirm that a long name keeps the row narrow, shows an ellipsis and carries the full name in the tooltip. It should also confirm that a short name shows in full and has no tooltip.